The staff view and the piano roll each carry their own nearly identical copy of the mouse handling: the press, move, release and leave handlers and the scroll-by forwarding. They differ only in where the drawing ends on the right, whether the piano roll refreshes its geometry first, and how each shows and clears its preview mark. Any fix to how clicks, drags, the pop-up menu or the preview behave has to be made twice, and the two copies can drift apart. The mouse behaviour of both note views should come from one place and stay exactly as it is for users today.

Today each view subclasses NoteView and privately implements NoteMouseView itself. Each owns a `mouse_` and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. The press handler lets an inactive view just activate through NoteView's handler. It ignores presses outside the content band or right of the drawing, clears the preview, and calls NoteView::PressMouse with its own mouse. The move handler forwards to the held mouse or updates the preview. The release handler calls ReleaseMouse, and leave clears the preview and repaints. ScrollBy, which forwards to `callbacks_.scrollBy`, is duplicated as well.

The copies differ in only three places. The right limit is GridRight in the piano roll and StaffWidth in the staff. The piano roll calls `drawer_.SetRequest(MakeRequest())` before every press, move-while-held and release so the drawer geometry is current. Each view has its own preview. So I move the NoteMouse and all the event handlers into NoteView, which now implements NoteMouseView protectedly, and give it a few small hooks. DrawingRight is pure virtual. PrepareMouse has an empty default. UpdatePreview and ClearPreview are pure virtual. Mouse() gives read access for painting. I could have kept the handlers per view and only shared more helpers, but then the skeleton would still be duplicated, and that skeleton is where the drift happens. The piano roll then keeps only DrawingRight (GridRight), PrepareMouse (SetRequest), UpdatePreview and ClearPreview. Its painting reads Mouse() instead of `mouse_`, and the staff view does the same.

I need to watch the order of events. In the piano roll, SetRequest must still run before the mouse logic reads geometry, and on a press the preview must be cleared before the mouse acts, as now. ClearPreview runs only after the bounds check, so ignored presses keep the preview. On release the old code ran SetRequest before it returned early when the button wasn't left or nothing was held. Putting PrepareMouse after that check skips SetRequest on those releases. `mouse_` in NoteView is built from `editor_` and `*this`, so it has to be declared after `editor_` is initialized. The TimeToX and XToTime overrides now also serve NoteMouseView.

Tests should pin down a few things. A press in an inactive view only activates it. Presses at or beyond the right limit and outside the content band do nothing. A right press opens the pop-up menu. A left drag and release moves a note the same way in both views. Leaving the view removes the preview.